When the monitoring dialog starts and takes the Log folder, two kinds of leftover spare file go unreported. A spare whose earlier move was cut short by a crash stays where it is and waits for the folder that move went into. A spare too large to be a presence log is set aside unread. The user hears nothing about either. The dialog should say which spare waits for which folder, and which oversized files were set aside. It should say this at start and again when the loop closes, without repeating what was already told.

Today OnPresenceLogStarted reports what the log's start found, one message box per kind: recovered files and set-aside notes through TellList, and the folder being held by another program through Tell. OnLoopClosed repeats the same kinds for anything the worker's log picked up later. It passes the count already told as the `from` index, so earlier items are skipped. The log now also keeps UnfinishedMoves() (a spare plus the folder named in its note) and TooLargeFiles(), and StartFindings carries `unfinished` and `tooLarge`. Nothing in this dialog reads them yet, so the user is never told.

Too-large files are plain paths, so TellList fits them directly. Unfinished moves are pairs, and the message should show which spare belongs to which folder. I'll add a small TellUnfinished that turns each move from `from` onward into "spare\n  → folder" and hands those lines to TellList with a start of 0. The slicing happens before formatting, so TellList gets a start of 0, or the `from` offset would be applied twice. Because TellList tells nothing when the list is empty, none of the new messages appear when there is nothing to report. The header needs the declaration, and the string resources need the two new ids.

In the start handler, the new calls go after the set-aside notes and before the in-use notice. In OnLoopClosed, they use the sizes of the start findings as offsets. The test should pin down three things. A waiting spare is told with the exact spare → folder text on every start. It is never moved. A 3 GiB spare is reported once under its `.untrusted` name and not told again on the next start.